The app start-up test splits into two branches on whether a system tray exists, and each branch checks something different. That makes the tray-versus-no-tray rule hard to see. It also leaves parts of it unchecked: with a tray, nothing asserts that the popover stays hidden at start. The test also keeps a small helper struct just to restore the quit-on-last-window setting. I want one straight-line test that states the rule once and holds in both environments: an icon exists, the popover is a popup, it is hidden, and the app keeps running, exactly when a tray exists. The test should still restore the global setting afterwards.

Today the test starts the app and checks that the popover moves from loading to list once the queue drains. It then forks on QSystemTrayIcon::isSystemTrayAvailable(). The tray branch asserts a menu bar item exists and is present, that the popover has Qt::Popup, and that quitOnLastWindowClosed is false. The no-tray branch asserts there is no item, the popover is visible, it is not a popup, and closing it quits. After the fork it checks that the updater can neither check for updates nor has one waiting. The two branches are not symmetric: the tray side never says whether the popover is visible. A reader also has to compare two blocks to see that they are one rule.

I'll take the tray flag once and express each property as an equality against it. The item is non-null exactly when there is a tray. The popup flag equals the tray flag. Visibility equals its negation, and so does quitOnLastWindowClosed. That covers both environments with the same four lines, and it adds the missing check that the popover starts hidden under a tray. Comparing the pointer to nullptr no longer needs MenuBarItem's full definition, so its include can go, provided LumadeskApp.h still declares the type enough for menuBarItem(). I'll drop the isPresent() check here. Presence and live toggling belong to the MenuBarItem test, which I'm folding into a single scenario alongside this work, and the same goes for the QtMainQueue tests. The updater assertions also go, since this test is about how the popover is offered. I'll rename the test to say "by tray or window", and I'll attach a short message to the loading check saying the refresh is queued.

The QuitSettingGuard struct only exists to restore QApplication::quitOnLastWindowClosed. I'll replace it with a saved local and a restore after the final runUntilIdle. The risk is that the restore gets skipped if the test aborts early. With the ASSERT_NE gone, everything left is EXPECT, so the body always runs to the end, and the plain restore is enough. If someone later adds an ASSERT here, they need to keep that in mind.

Edge cases: under the offscreen platform there is no tray, so the no-tray side is the one that runs there. The tray side only runs on a desktop that has one. The queue is drained again after the app is destroyed, and that stays as it is. The test should pin the queued-then-list transition and the four tray-dependent properties. It must leave the global quit setting as it found it.